The golden tests cannot cover how scoring reports records that get no prediction. The harness always gives each later score command its own model, data file and output file, so a case cannot score a different CSV from its inputs, or score with one group's exported PMML instead of the combined model. I want a golden case that scores several small input files: clean rows, a missing segment, a bad key, an overflow, an unknown group, another group's rows, an unfitted group and a missing input. Its snapshots should record how each kind of unscored record is counted, and show that a group's own PMML scores only that group.

In runCase, every command in a case's then list whose first word is "score" gets --model DIR/out/split-model.pmml, --data set to the scored file and --out DIR/scoredN.csv inserted right after the command name. These are added whatever the case already lists. If a case passes its own --data or --model, the command ends up with the option twice, and which one wins depends on the CLI's parsing, not on the case. So the harness cannot express "score this other CSV" or "score with model-0002.xml from the export".

I'll turn the three values into a list of defaults and add each one only when the command lacks that option, using std::find on the argument tokens, which needs the algorithm header. A bare "score" still gets all three. A case that names --data or --model keeps its own value and still gets a fresh --out, so each score writes a separate DIR/scoredN.csv. The N comes from commands.size() + 1 at the time of the push, as it does today. I considered just letting the CLI take the last occurrence, but that leans on parser behaviour I don't want the tests to depend on. I'll also update the comment on the then field so it says the defaults apply only when not given.

One side effect: I'm appending the defaults at the end of the command instead of right after "score". If the snapshots record the full command line, existing cases with score commands will change order. I need to check that and, if so, regenerate with SPLIT_UPDATE_GOLDEN=1 and look over the diff. The match is on exact tokens, so an option written as --data=... would not be recognised. No case uses that form, and I'll keep it that way. The check against "score" sits inside the loop over defaults, which is redundant but harmless.

The new score_messages case builds with --split id --target y and then scores each prepared CSV except twogroups.csv against the combined model. It then scores othergroup.csv and twogroups.csv with DIR/export/PMML/model-0002.xml. That path relies on the export step placing per-group PMML files under that name, which I still need to confirm. The input CSVs have to go into the case's in/ directory, and the snapshots need to be generated and reviewed. They should pin down the per-kind counts of unscored records, and show that the single-group model leaves other groups' rows without a prediction.